Loading a record from MARCXML does not always give the same text as loading the same record from ISO 2709. A control field whose tag lies outside 000 to 009 keeps its precomposed characters from MARCXML, while ISO 2709 input decomposes such a field and keeps its blanks. The same happens when a control tag arrives in a datafield element. MARCXML input should treat field text as ISO 2709 input treats a field of that tag, whether a character is written as it stands or as a reference. Otherwise the two loads disagree and comparisons or round trips fail.

Today `fieldText` in `BuildMarcXmlRecord` takes a `decompose` flag. Callers that add a control field pass false and callers that add a data field pass true. Every text is first read the same way: line breaks become blanks, bytes that are not UTF-8 become U+FFFD, and references are decoded. Only the data-field path then runs `DecomposeUnicodeCharactersInString`. So any text that ends up as a control field keeps its characters. That covers a controlfield element and also the first subfield of a datafield element whose tag is a control tag.

That is right for 000 to 009. It is wrong for a tag that `marc::record::IsControlTag` accepts but that lies outside `marc::record::InControlTagRange`. ISO 2709 input decomposes such a field, but it keeps every blank. MARCXML input should match. The old flag is the wrong thing to decide on, because it describes which kind of field the text is added as, not which tag the field has.

So I will pass the tag instead of the flag and let `fieldText` decide from it. A non-control tag gets the full decomposition. A control tag outside 000 to 009 gets decomposition with every blank kept. A control tag in 000 to 009 keeps its characters as written.

The blank-keeping variant is needed because the existing string decomposition is probably not blank-preserving. Control-field positions depend on every blank, so I cannot reuse it as it stands. I will declare `DecomposeCharactersKeepingBlanks` on the record class beside `DecomposeUnicodeCharactersInRecord`, with the same `bChanged` out-parameter as `DecomposeUnicodeCharactersInString`. I still need to check how ISO 2709 input decomposes these fields, so that the new routine matches it exactly rather than approximately.

Decomposition happens after references are decoded, so a character written as a reference is decomposed the same as one written directly. Wrapping the result in `marc::xml::HeldAsReferences` stays last. That way controls and non-characters are still rewritten as references after decomposition, and decomposition cannot bring back a terminator or delimiter.

All four callers change to pass the tag:
- the controlfield-element path in `addControlKind`;
- the first-subfield path for a datafield element carrying a control tag;
- the controlfield element read as a data field;
- each subfield of a data field.

For a controlfield element carrying a data tag, passing the tag still yields the full decomposition, as before. For a datafield element with a control tag, the first subfield's text now follows the control rules for that tag instead of being left alone. The long comment above the lambda needs rewording to say this: a control field of 000 to 009 keeps its characters, and every control field keeps every blank.

A test should load the same record from ISO 2709 and from MARCXML and compare the fields through the subfield cursor, with load stamps blanked. The record needs:
- a control field outside 000 to 009 holding a precomposed letter, both as it stands and as a reference, with leading, trailing and repeated blanks;
- a 008 holding a precomposed character, which must stay composed;
- a data field, which must be decomposed.

Variants should cover a control tag in a datafield element and a data tag in a controlfield element. The cursor-field and time-stamp helpers are moving into a shared testing namespace, which should let such a comparison reuse them.